The class-conversion tests do not match the layout the project's formatter produces. Several calls are wrapped by hand at odd points: a brace-enclosed initializer list split mid-list, a lone `{}` argument pushed onto its own line. Running the formatter over the file therefore rewrites it, and any formatting check flags it. I want this file, like the other sources being tidied alongside it, to already be in formatter-clean shape. Future diffs should then show only real edits. No test may change what it checks: same inputs, same expected values, same exception types.

The file holds gtest cases for class conversion. `SignedIntegersRoundToNearestAndSaturate` feeds literal double vectors through `stored<T>` for the int8, int16, int32 and int64 classes and compares against expected vectors. `MisfittingInputIsRefused` checks that `vornhost::makeDense` and `vornhost::makeEmpty` throw `std::invalid_argument` on mismatched sizes, a cell class, a size_t-max row count and an out-of-range class id. The behaviour is fine. The problem is only that three statements are wrapped differently from what the formatter emits. The int8 call breaks its initializer list after `2.5,`. The int64 call stacks its expected values one limit per line. The huge-dimension `makeDense` call leaves `{}` dangling on a line by itself.

I will let the formatter decide the layout rather than re-wrap by taste. Hand-tuning another arrangement would just be overwritten on the next run. The other files being cleaned up at the same time show the same conventions: opening braces on the function line, long argument lists broken right after `EXPECT_EQ(` or `EXPECT_THROW(` and indented, aggregate initializers split one field per line once they overflow. Keeping this file consistent with them is the point. The int8 list now fits on one continuation line after the class argument. The int64 comparison and the `makeDense` throw check start their arguments on a fresh indented line. The int64 expected vector packs two limits on its first line.

The care point is that only whitespace and line breaks move. Every literal must survive exactly. That includes 127.5, -1e300, kNaN, 9223372036854775808.0, 4611686018427387904LL, and the `-2147483647 - 1` spelling of the int32 minimum. The argument order of each `stored` and `makeDense` call must also stay as it is. I also leave untouched the statements the formatter already accepts, such as the int16 and int32 checks and the `static_cast<vornClassID>(17)` case.

No new test is needed, since semantics do not change. Verification is that the suite still builds and these cases pass unchanged. A second formatter run over the file should then produce no further edits. That idempotence is what pins down the outcome.